The request queue is one first-in, first-out line. When it is full, every newcomer is turned away, whoever sent it. A single sender that floods us can fill the queue and lock out reports from every other agent and site until it drains.

I want a fair queue. Waiting reports should be handed out by taking turns between senders. When the queue is full, the sender with the most reports waiting should lose its own newest report to make room for others. The dropped count and the once-per-burst "queue full" log line must stay accurate.

Today `Push` checks whether the entry fits under the entry-count and byte bounds. If it fits, the entry is appended to one deque. If not, `dropped_` goes up and the first drop of a burst writes the event-log line. `PopUpTo` and `Pop` take from the front, so arrival order decides everything. The cause of the starvation is plain: one peer sending faster than the worker drains takes every slot, and a quiet agent's report is rejected as often as the flood's.

I will keep a deque per sender, keyed by `peer_address`. Reports with no address go under one key placed above every IPv4 value. A rotation of sender keys decides who is served next. A sender joins the back of the rotation when its deque goes from empty to non-empty, so a sender that comes back waits behind those already waiting. When the queue is full, I look at the busiest sender. If that sender is someone else and has more waiting than the newcomer's sender would have with the newcomer added, I evict the busiest sender's newest report and try again. Otherwise the newcomer is dropped.

I also considered evicting the oldest report overall. That would still let a flood push out everyone else's reports, so I rejected it. Evicting only the busiest sender's newest keeps its older reports in order, and it stops once the counts even out. That avoids churn when senders are balanced. Several edge cases need care. An entry larger than the whole byte bound, or a queue with zero entries allowed, can never fit and must not trigger eviction. Ties between equally busy senders need a fixed order. The duplicate check through `waiting_` stays first. An eviction counts toward `dropped_`, even when the push itself succeeds. The burst flag must follow "did anything get dropped on this push" rather than "did this push fail", so the log line still appears once per burst.

The old `FirstInFirstOutAndReuseAfterEmpty` test has a tail exercising `PopUpTo` ordering and freed room. That part belongs in a dedicated test where interleaving across senders is the point, so I will fold it into a new one. The other callers of the queue probably need no change, but that is worth a look.

The new test should use a small queue of 6 entries and 1000 bytes. Four flood reports and one each from an agent and a site fill it. The next agent report and the next site report each evict a flood report. After that, a further flood report and a further agent report are both refused. That gives four drops and exactly one log line. Draining across `PopUpTo`, `Pop` and `PopUpTo` should give f0, a0, s0, f1, a1, s1. A returning flood, an agent and an unknown sender should then interleave in turn order. Finally, an entry of exactly 1000 bytes should still be accepted into an empty queue.